The CLI flash tests carry their own helpers: the one that runs the command and signals it on a trigger line, the log reader, the JSON-event splitter and the fixture that copies test data, builds a sample image and starts simulated handsets. They all live privately in one test file. The flash command is now being split into smaller pieces, and tests for those pieces belong in their own files. Those files cannot use the helpers today without copying them. The helpers should be shared so that any CLI test can use them, and the existing tests should behave exactly as before.

This test file defines everything it needs in its own anonymous namespace. RunCliSignalled splits the argument string at blanks and spawns the CLI through SpawnWithOutputPipe. It reads stdout line by line, and once a line contains the trigger it sends each signal, sleeping the pause before each one. Alternatively it closes the pipe at once, as `| head -0` would. It kills the child after the limit and reports -1 in that case. ReadLog slurps a file from the temp dir. JsonEvents parses one JSON object per line. CliFlashTest copies TORVANE_TEST_DATA_DIR into a temp dir, builds a 200000-byte sample image as fw.s3, starts handsets on COM5 onward with a ports.map, checks flash contents against the image, and builds the common command prefix.

The flash command itself is being broken into separate units, with its command-line parsing and port parsing moving into a unit of their own. That will probably bring test files that exercise those parts separately, and they need the same fixture and runner. Keeping the helpers private forces copies that would drift apart, so I am moving them out rather than duplicating them.

RunCliSignalled belongs with the other process runners, next to RunCli and RunCliWithin in the runner header under torvane::test. It moves unchanged, except that it becomes inline because several test translation units may include it. The runner header then needs the includes the body relies on: algorithm for std::min, cstdio and cstdlib for getline, fdopen and free, thread for sleep_for, and vector. It also expands TORVANE_CLI, so any target that includes the header has to define that macro. I still need to confirm this for new test targets.

ReadLog, JsonEvents and the CliFlashTest fixture go into a new fixture header for CLI flash tests, also in torvane::test. The sample image include moves there, since MakeSampleImage, SampleImage and MemRegion are used only by the fixture. Any free functions in that header must be inline as well. The fixture keeps its protected members dir_, image_ and handsets_ and its helpers StartHandsets, FlashMatches and Common under the same names. That way the existing TEST_F bodies compile without edits. In this file I only need using-declarations for CliFlashTest, JsonEvents, ReadLog and RunCliSignalled, plus the include of the new header.

Two things stay local. The one-argument RunCli wrapper keeps its stderr-off default for this file. RunCliInterrupted remains a thin SIGINT wrapper over the shared RunCliSignalled, since its only purpose is to shorten calls here. I am not changing any behaviour: the default 60-second limit, the zero pause and the -1 exit code on kill or abnormal exit all carry over as they are.

For verification, the existing flash tests are the pin. JSON events with a failing port, the interrupted runs and the closed-output case must pass unchanged through the shared helpers. That shows the move kept their semantics. It is also worth having at least one other test file include both headers and link alongside this one. That would catch a missing inline keyword or include, because duplicate definitions and missing headers only show up once two translation units share the helpers.